Several process-test files each carry their own copy of the same 90-second limit for a whole update run, under different names. Three fixtures also have their own near-identical end-of-run check: wait for the end, exited normally, expected status, no sanitizer report. This desktop-bus test file has one more such copy. When someone tunes the limit for a slow sanitizer build, the copies drift apart. I want one limit and one end-of-run check shared by every process test. This file should use the shared limit, and what the tests check should stay the same.

Right now this file defines kBusWaitMs at 20000 and kUpdateTimeoutMs at 90000. It uses the second one in three tests. One waits for the completion box while the lock is checked. One waits for the failure box and later for the end of the run in the start-over test. One waits for the end of a run whose logind never answers. Other fixtures keep the same 90000 as kTraceRunTimeoutMs, kRunTimeoutMs and kTerminalRunTimeoutMs, each commented as a whole update "in a sanitizer build too". Three fixtures also have their own copy of the end check: ExpectEnd in the call-trace test, and ExpectEndsWith in the exit-status and terminal tests. They differ only in small ways. The call-trace copy does not print the ending signal, and the terminal copy also rejects "qt.core.plugin" lines.

I'll put a single run limit, kUpdateRunTimeoutMs, with the process-test support code next to ExpectNoSanitizerReport, and I'll keep it at 90000. I'll also add a free ExpectEndsWith(program, status, timeoutMs) there. Callers pass only two arguments, so the declaration needs a default of the shared limit. I could instead keep a per-file constant and have each file pass it in, but that keeps the drift I want gone. kBusWaitMs stays local, because it is a bus-level wait, not a whole run.

The terminal fixture still needs its plugin check, so it gets a small wrapper, ExpectEndsWithoutPlatform. An ASSERT inside ExpectEndsWith only returns from that helper. So the wrapper checks HasFatalFailure and stops, rather than inspecting output of a program that may still be running. The call-trace fixture now also reports the ending signal on an abnormal exit, which only improves the message. In this file, I replace the four uses of kUpdateTimeoutMs and drop the constant. While in the shared code, I'll add WaitForTraceLines, which waits until enough trace lines appear or the program stops. Whether other fixtures have loops it should replace still needs a look.

No test should change meaning. What I need to confirm is that every former caller builds against the shared helper and limit, and that no file still defines its own 90000. Then I'll run the desktop-bus, call-trace, exit-status and terminal suites, ideally in a sanitizer build too, to see the shared limit still holds there.